The in-place interior pass of the kernel convolver runs as a wavefront, and on a busy machine it slows badly. Each image row is tied to one thread for its whole length. If that thread loses its processor, every later row waits behind it, even while other threads sit idle. The threads that wait also sleep and must be woken. Any free thread should be able to take any block that is ready, so that one descheduled thread cannot hold up the pass. Waiting threads should not take processor time from the work they wait for. Output must stay identical to the serial pass.

Today a pool thread takes a whole row. It walks that row block by block, and before each block it calls `WaitFor` on the row above until that row has reached the block's end plus `reach`, capped at the row length. Afterwards it calls `Reached` to publish its own progress. `WaitFor` spins `kSpins` (300) times with `Pause`, then stores the wanted amount in `wanted` and sleeps on the `units` atomic. It relies on a seq_cst ordering so that the row's owner either sees the wish or the waiter sees the new progress. The weakness is ownership. When the owner of row y is descheduled, rows y+1 onward stall, and threads that could compute something are asleep, tied to rows they cannot advance.

I want to hand out blocks instead of rows. A scheduler keeps each row's progress, and any thread claims the next block whose row above is far enough ahead. That is valid because, as the convolver side notes, each thread sums into its own copy's buffer indexed by slot, so it does not matter who computes a block. `WavefrontRows` therefore needs `length`, `block` and `reach`. It derives the block count by rounding up and a window of rows under way, bounded by blocks plus one, since a row trails the one before by at least a block. A thread that finds nothing ready no longer sleeps on one row's counter, because its next block could come from any row. `Idle` spins briefly, now 200 rounds, then yields with `std::this_thread::yield`, which needs `<thread>`. Keeping a futex wait per row would need wake-ups on every row's progress and brings back the lost-wakeup reasoning for little gain.

For edge cases, I clamp `end` to at least `first`, `length` and `reach` to at least zero, and `block` to at least one. With no blocks, the lowest unfinished row starts at `end_` so the round ends at once. The row array gets at least one entry. `RunFramedWavefront` and the header change with this, and `InteriorInPlaceOnPool` now passes a per-block callback. Other callers of the old `WaitFor`/`Reached` API still need a look. Tests should compare against the serial pass over lengths that are not multiples of the block, with zero length, empty row ranges, large `reach`, and more threads than processors.